Our number conversions break when a library in the process switches the locale to one with a decimal comma. Then StrToFloat and TryStrToFloat reject "1.5", and FloatToStr, FloatToStrF and Format write "1,5". Files we save stop reading back, and texts we exchange with others change. Number texts should ignore the process locale entirely: '.' is always the separator and there are no thousands separators. Other behaviour must stay as it is. Tiny values still read as zero, huge values are still rejected, a leading '+' is accepted, and exponents print as "1.5E20".

TryStrToFloat first checks the text against its own grammar. It then hands the text to std::strtod, and a comment there claims the C locale applies. That only holds while nobody calls setlocale. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.', the end-pointer check fails, and a valid number is rejected. The writers have the same problem from the other side. FloatToStr uses snprintf with "%.15G", FloatToStrF uses "%.*f", and Format passes everything to vsnprintf, so all of them emit the locale's decimal point.

For parsing and the two float writers I want std::from_chars and std::to_chars. They are defined to ignore the locale, which is exactly the guarantee I need. Calling setlocale ourselves would change global state under the library that set it. Swapping '.' and ',' by hand would also break on locales with other separators. to_chars in general format with precision 15 gives the same digits as "%.15G", but with a lowercase 'e' and an "e+20"-style exponent. So I upper-case the result with AsciiUpper, and the existing exponent fix-up keeps turning "E+020"-style text into "E20". Non-finite values never reach to_chars because the NAN and INF cases return earlier. to_chars in fixed format with the clamped decimals replaces "%.*f". The 400-byte buffer covers 309 integer digits, the point and 18 decimals.

from_chars brings two differences I have to absorb. First, it does not accept a leading '+', which our grammar allows, so I start after it. Second, it reports result_out_of_range for underflow as well as overflow, and it leaves the value untouched. strtod used to return a tiny or zero value for "1e-400", which passed the isfinite check and was accepted. Overflow produced an infinity and was rejected. To keep that split I need to know which side of the range the text falls on. A small helper computes the decimal magnitude of the first nonzero digit, skipping leading zeros before and after the point. It adds the exponent, clamped at a million so long exponent strings cannot overflow an int64. A negative sum means underflow. The input is already validated, so the helper can assume plain decimal text. For underflow I return a zero that keeps the sign of the input, as strtod did. Everything else that from_chars rejects, or any unconsumed tail, still returns false.

Format cannot move to to_chars because callers pass arbitrary printf formats. Instead I switch the calling thread to a C locale with uselocale for the length query and the write, then restore the previous one. The locale object comes from newlocale once and is kept in a function-local static. uselocale is per-thread, so other threads and the library's own global setting are left alone.

The header comment should now say the locale is never followed, and that Format works in the C locale. The two std::stoul call sites elsewhere move to from_chars as well, so no number parsing depends on locale-aware C functions. The resource-id check already limits the text to at most five digits. The natural-sort split keeps its rule that more than nine digits, or none, count as 0.

Tests should set a decimal-comma locale when one is installed. Under it, StrToFloat("1.5") should give 1.5, and FloatToStr(1.5), FloatToStrF(1.5, 3) and Format("%.2f", 1.5) should all use '.'. The tests should also pin "+2.5" parsing, "1e-400" giving 0 and "-1e-400" giving negative zero, and "1e400" failing. "0.0001e-400" should count as underflow. On output, FloatToStr(1.5e20) should give "1.5E20", and the precision should stay at 15 digits.